The test helper that makes every event property of the Chromium control throw does not work for properties typed as plain function pointers: the throwing handler cannot be set on them. Every event, of either kind, should be set to throw an error naming the event, so the tests cover all of them.

Right now ThrowInEveryEvent expands LARKWELL_CHROMIUM_EVENTS and passes the same macro for both the event kind and the function-pointer kind. That macro sets a generic lambda taking TObject* and a pack of auto&&. This suits the event properties. A plain function pointer, though, has to come from the lambda converting itself, and that conversion deduces the lambda's parameters from the pointer's parameter types. The function-pointer properties take their arguments by reference. Against that, a forwarding-reference pack probably deduces the wrong types, so the conversion fails.

I will add a second macro for the function-pointer kind whose lambda takes auto&... so that each parameter deduces to exactly the reference type the pointer expects. I will keep the event kind on auto&&, and undefine the new macro alongside the others. I should still check whether any function-pointer property takes a parameter by value, because auto& would not match it. The test should pin down that the helper builds and that invoking each handler, of either kind, throws std::runtime_error whose message is the event name followed by " failed".